The split-network tests and the split code around them are not laid out the way the project's formatter lays them out. One-line function bodies, hand-wrapped test-table entries, call arguments wrapped by hand, and `char *` versus `char*` spacing all differ from what the formatter produces. Any later edit to these files drags in unrelated reformatting, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do. Reviewers should see only real changes from now on.

Today the fan-out test file has small wrappers such as Play, ReCue, Dump, Previous and CueInPlayers. Each forwards to a cSplits method (BreakPlay, BreakReCueCurrent, BreakDump, BreakCuePrevious, BreakCueInPlayers) and is written as a single line with its body in braces. CueEleven, next to them, already has its body on its own lines, so the file is not even consistent with itself. The FanOutCase table wraps long entries by hand, packing several fields per continuation line. The date assertions in TheSourceOfACueTakesTheNetworksBreakUnchanged and the net.Add call in FirstSplitThatCanBeCuedGivesTheNetworkItsBreak also break their arguments at arbitrary points.

The cause is simply that this code's layout differs from the formatter's output. It is not a logic problem, so I will not touch a single token that affects meaning. I will let the formatter decide every break. I will not hand-tune lines, because hand tuning is exactly what drifts.

Inferring from the output, the rules probably are these. Free functions always get their body on separate lines, while short member functions inside a struct may stay inline; Control() in the dispatch test stays on one line. A braced initializer that does not fit the column limit puts one element per line. A call whose arguments do not fit breaks right after the opening parenthesis and keeps the arguments together on the next line if they fit there. Pointers and references bind to the type, as in `const char*` and `cNetworkControl&`. Short case labels collapse onto one line, as in cSplit::SetLogStatus. An empty class body becomes `{ };`. Designated initializers in DispatchCase are placed one per line once they overflow. A wrapped ternary breaks before the `?`, as in the priority computation in SetBreaksRange.

There are a few edge cases to watch. Some table entries change shape in the other direction: "dump from a button" now fits on one line once it is no longer hand-wrapped, so the formatter joins it, and I must accept that rather than keep the old break. The FanOutCase rows mix nested maps of QStringList with bare enum values and counts. I have to check that reflowing keeps every field in the same order, above all the trailing Pulses count and the lsPlaying, lsCued and lsStopped expectations. The "dump from the on-air playout" row carries a QStringLiteral for the LOG DUMP message, and that text must stay byte-for-byte identical.

Beyond this file, the same pass goes over the sibling test files: the interpreter dispatch table, and the cart-group tests with their GroupActive helper and lambda-driven case tables. It also covers the split implementation source. Those files probably need it for the same reason, and doing them together means a single formatting-only change instead of a trickle of them mixed into feature work. Any other files in the project that the formatter would still rewrite probably need a look too.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites, SplitsFanOut, SplitsBreakCueSD, InterpDispatch and the cart-group tests, still build and pass with identical expectations. Running the formatter again over these files should then produce no further changes. I will also compare the before and after with whitespace ignored, to confirm that only layout moved.